Several long calls and initializer lists are wrapped in a way the project's current formatter would not produce. Examples are the title-picture setup in the about box and startup window, and some test tables. They should be reflowed to match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In TAboutBox's constructor, the AddTitlePicture call keeps `this` on the call line and aligns the designated-initializer struct under the opening parenthesis. That struct's ProductName, Version and Rights entries spill over two continuation lines. The startup window's constructor builds the same kind of call the same way. In the tests, a numbering-case row and a version-check loop have wrapping that differs from the formatter's. Nothing here is a behaviour problem. The layout just no longer matches what the formatter emits, probably because its configuration changed.

I'll break after the opening parenthesis, put `this`, the size pair and kPicture on one indented line, and fit the whole initializer struct on the next line. The fonts, sizes and offsets stay exactly as they are. I'll apply the same treatment to the startup window and reflow the test lines to match. Since only whitespace moves, no new test is needed. The existing tests and a clean formatter check are enough to confirm nothing else shifted.